The competitor-page checks each carry their own copy of the same run plumbing. The top-ten check, the theme checker and the synonyms search each keep a progress callback, a cancel flag, a Cancel method and a Show helper. The top-ten check also has its own page-download step and link completion, and the theme checker's batches probably repeat that work. The aim is for these checks to share one implementation of progress, cancellation and "download the first N links as numbered page files". Behaviour, progress texts and cancel timing should stay as users see them today, so that a fix in one place reaches all checks.

Today TopTenCheck holds a Progress std::function, an atomic cancelled_ flag, a Cancel() that sets the flag, and a Show() that forwards text when a callback is set. ThemeChecker and SynonymsSearch repeat this almost word for word, and SynonymsSearch's Run resets cancelled_ by hand at the start. TopTenCheck also has a private DownloadPages that fills a fixed TopPages array of kTopPages optional line vectors. CompleteLink is declared in this header even though it is a download concern. The duplication is the problem: three copies of the cancel semantics can drift apart.

I'm moving the run control into a RunControl base, which offers Start(), Cancelled() and the inherited constructor. On top of that sits PageComparison in the page-files header, which owns a protected DownloadPages. It fetches links 1 to count in order, shows a progress text plus the number, and can complete links first. It returns pages, an error and a cancelled flag. The synonyms search derives from RunControl directly, since it downloads one result page, not numbered pages. I'm replacing the fixed array with NumberedPages, a vector, so the theme checker's batches and the top ten can share one type. CheckTopTenPages therefore takes NumberedPages and measures only the pages given, up to 10. It must not assume there are exactly kTopPages entries. CompleteLink moves next to the downloader, so this header drops its declaration along with the <array>, <atomic> and <functional> includes. TopTenCheck keeps its own step, now SearchAndDownload, for the search before the shared download.

Some edge cases need care. A page file that cannot be written now ends the download with an error, so I need to check that the top ten's existing handling of that case still matches. Cancellation between pages must still leave no report. The new header comment states this for both checks. Link completion must keep the "http" rule case-sensitive.

Callers that constructed these classes with a progress callback should keep working through the inherited constructors, but that needs a look, as do uses of TopPages elsewhere. Tests should pin down several things: CheckTopTenPages with fewer than ten pages, including empty (unfetched) slots; cancel returning nullopt or a cancelled result with no files written; the progress texts and their numbers; and CompleteLink for "HTTP" versus "http".